The functions that capture tracked data from the store and write it out as a data file have each grown into one long body. Capturing mixes building the header, checking it, reading the rows and reading the marks. Writing runs the header, the reserved lines, the area sizes and LED block with the column titles, the rows and the marks one after another. That makes them hard to read, review and change safely. The wanted outcome is that each function reads as a short sequence of named stages, with no change to what is captured, what is written or which problems are reported.

Today `capture` builds a `TrackedData` from `kind`, `state` and an optional range. It fills in the header fields, including a sync file's data file name, and then checks the header against `Init::LastFrame()` with `headerProblem`. After that it fills the rows and the sync counts and sets `valuesInStore`. Last, it loops over marks 1 to `markCount`, reading ten values each from `DotMarksBuf`, `BorderMarksBuf` or `SyncMarksBuf`. When a value is not finite it returns nullopt with "mark %1 holds a value that is not a number". `write` is one function that emits the header lines, the ten reserved lines, the area table, LED block and titles, the rows built in one byte buffer each, and then the marks. Nothing is broken here. The problem is size. The parser and the set-up reader are being split into stages in the same way, so this file should read as their counterpart.

I'll cut along the boundaries the code already has. From `capture` I take the header-building part into an anonymous-namespace `capturedHeader`. It returns the filled header and does no checking, so `capture` keeps the `headerProblem` call and its error text. I also take out the marks loop as `captureMarks`, which returns bool and sets `*problem`. `capture` turns a false result into nullopt, just as the early return did before. The rows stay inline in `capture`. They sit right next to the header check and use the range that was just validated, so moving them out would only push state around.

For `write` I split the body into `writeHeader` (header lines plus reserved lines), `writeTitles` (area sizes, LED block, column titles), `writeRows` and `writeMarks`. `write` calls them in that order. All four helpers stay in an anonymous namespace so the public surface doesn't change. Each helper that needs them declares its own `tab` and `nl`. That repeats a couple of lines, but it's cheaper than passing them around. I could have used a small writer class holding the stream and the data, but plain free functions match what the other files use and keep each stage self-contained.

Order matters in a few places. In `captureMarks`, `d.marks` has to be filled in the same sequence, and it has to stop at the first bad mark with the same message and the same mark number. The header check still comes before the marks, so a header problem is still reported ahead of any mark problem. `capturedHeader` has to set `d.kind` itself, because `captureMarks` switches on the `kind` argument and the writers rely on `d.kind`. On the write side, the bytes have to come out in exactly the same order. The blank line at the top of the old `write` goes, and that is only formatting.

No other code should need to change, because `capture`, `write` and `save` keep their signatures. I'd still run a search to confirm that nothing else reached into this code expecting one of the new names to be free. The anonymous namespaces should also not clash with helpers of the same name elsewhere in this file, and that needs a look.

Tests should pin the behaviour, not the structure. Writing each kind (dot, area, border, sync) should give byte-for-byte the output it gave before. That covers an areas file with sizes, a file with a threshold, and border marks with their extra columns. Write then read should round-trip. For capture, a non-finite mark value should still give nullopt and the same "mark N" text, and a header problem should still be reported in preference to a bad mark.